When no core process can be reached, the native-API record has no stop entry at all, so the service has to treat "no stop" as a special case even though there is nothing to stop. The stop should always be there: the core process answers it even for a library without one. Separately, every connection event asks the core process for its lifecycle, paying a round trip each time. Within one pass of the event loop, a fresh answer should be reused.

Today buildNativeApi clears the whole record with *api = DesktopNativeApi {} when the hello round trip fails, which nulls stop along with everything else. When hello succeeds, it takes stop from the "stop" flag in the exports, defaulting to true. So stop is null when no core process answered or the exports set "stop" to false, and the stop path in the service needs a branch for that. I will set stop to remoteStop before asking hello. On failure I will null only startConfig, status and freeString and keep the load error. The header comment must then say stop is never null. With no process, a stop returns an empty answer, meaning nothing to stop. queryNativeStatus should still report NativeFailed with the load error.

For status, nativeReady calls queryNativeStatus directly. ReadinessPoll::run calls it twice per run, and the second call comes right after the selection's event has probably asked already. I will add a small memo object that owns the last answer, code plus error text. It expires the answer through a queued invocation on the next pass of the event loop, guarded so only one expiry is queued at a time. I prefer this to a time-based expiry because a pass boundary is exactly where other work can change the core. The memo must also be cleared explicitly when the core is started, which means in callNativeStart after startConfig. The stop path probably needs the same. recent() falls back to ask() when nothing is held. The memo is a QObject so it can serve as the invocation context, and it lives on the main thread.

The test should run in a child process. It points the core program at a missing path and checks four things: the load error says the process cannot be started, startConfig and status are null, stop is present and returns empty, and queryNativeStatus reports NativeFailed with the load error. It then restores the path and calls begin, and checks that the record is rebuilt with startConfig, status and stop and no load error.